The craft sheet can be saved as a PDF, but there is no way to send it straight to a printer. Users want to print the pattern directly, either all of its pages or only a chosen range. Every printed page must come out at full size, on A4 and with its scale bar, so the cut-out parts keep their true dimensions and the result can be checked with a ruler.

Today the craft sheet pages are only painted into a PDF written to disk, and the tests check that each page carries its scale bar and that large nets spread over several pages. I want a print path beside that export. One call, PrepareCraftPrinter, sets up the QPrinter for the sheet: page size, margins and the page count the print dialog offers. A second call, PrintCraftPages, paints the pages onto whatever printer the user configured. I would rather share the page painting with the PDF export than build a parallel renderer, so scale and the scale bar cannot drift between the two paths. Printing just hands the same painting code a QPrinter in place of the file writer.

The edge cases are the print range and the scale. When the user picks a page range, only those pages may come out, counted from 1 as the dialog counts them. Full size means the printer's page layout must not shrink the drawing to fit, or the scale bar stops meaning anything. A printer set to PdfFormat lets the test read the output back with the existing PDF reader. A 150 mm cube gives at least three pages. The test prints once with everything and once with pages 2 to 3. It checks the page count, that every page is A4 at about 595.28 by 841.89 points, and that each page still has its scale bar.